Several source and test files in the project have lines that run past the column limit the formatter enforces. Examples are the long string building and assertions in the sound-tune test, a one-line function in the samples test, and some tables and expressions in the sound code, all with hand-placed breaks. A formatting check over the tree reports them, so every unrelated change picks up noisy reformatting diffs. Bring these files in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour, test coverage and every message text must stay exactly the same.

In the tune test, the loop over patterns, lanes and rows builds the `at` label on one long line. The assertion that fields from 4 (or from 0 on lane 5 and above, or for pattern 63) through 7 are zero also sits on one line after its for header. So do the `patterns` computation from `std::find` over `hasNotes`, the gap check with `std::count`, and the clash check over `pitchClasses`. Each runs past the formatter's column limit. The fix is purely layout. I break the string concatenation after `" row " +` and align the continuation. I put the for-loop bodies on their own indented lines. I wrap `patterns` after the `=`, and move the streamed `<< "lane " ...` message to a continuation line. Every expression, bound and message stays exactly as it is.

I considered hand-splitting in my own style, but that would just drift again. Running the formatter keeps the result reproducible. The same pass touches the other files too. The samples test gets the `DrumName` body expanded, the nested conditional for `ExpectShape` aligned, and the comma-expression accumulation split. The pitch table and `VoiceSeed` are repacked to the wider limit. `gc_object_of` gets its `if constexpr` branches folded onto single lines. A comment column is realigned, and an adjacent-literal stream in the host test is split. The one thing to watch there is that the two adjacent string literals still concatenate into the same bytes, with the BOM followed by "5|".

No new test is needed, since no behaviour changes. The existing suites are the check: they should compile and pass as before. Running the formatter in check mode over these files should then report nothing.